Several source files have lines longer than the project's column limit. Examples are the one-line AskOpenPath and AskSavePath overrides in the headless test host and the long chrono expression in ClockMilliseconds. These files should be brought into line with the formatter's width and layout rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the headless host, AskOpenPath and AskSavePath are written as single-line bodies that return an empty optional. ClockMilliseconds puts the whole duration_cast of steady_clock::now() minus m_start on one line before `.count()`. Those lines run past the column limit, and similar long lines appear in the view code that calls AskOpenPath and in the analysis job code. The fix is purely mechanical: reflow the code the way the formatter would. The short overrides become multi-line bodies. The subtraction breaks after the minus sign, with m_start aligned under the opening argument. Nothing is renamed or restructured.

I could instead raise the column limit or allow short functions on one line. That would leave the other files that already wrap inconsistent, so it is better to follow the existing style. The edit touches whitespace only, so the return values, the MessageButtons handling and the timing arithmetic stay exactly as they are. No new test is needed. The existing tests still have to pass, and a formatter dry run should report no differences.